The waveshaper test helper configures the module through index constants that live on the module class itself. Parameter indices should have one shared home so the effect modules and their tests agree on the numbering, not each class keeping its own copy. The test should keep building and keep exercising the same parameters once the module stops carrying those constants.

Today WaveshaperModule declares its own static constexpr indices: enableIndex at 83, then curve, drive, bias and level, up to mixIndex at 88. Its setParameter switch and its ownsParameter range check both use them, and makeShaper in this test calls setParameter with those members. LimiterModule follows the same pattern. Meanwhile, the parameter definitions table already fixes the global ordering. Numbers kept on each class can quietly drift from that table. I'm moving the indices into a shared ParamIndex header under engine/ and deleting the class members, so the tests have to switch too.

In makeShaper I include engine/ParamIndex.h and swap each constant for its ParamIndex::waveshaper counterpart, keeping the call order and values as they are. ownsParameter still relies on enable and mix bounding a contiguous range, and ParamIndex probably needs to keep them at 83 and 88 so presets and the definition table still line up. I'll check that rather than assume it. The existing waveshaper tests should pass unchanged, which confirms the mapping.